Decoding a file's bytes by its code name ("SJIS", "JIS", "EUC", "UNICODE", "UTF7", "UTF8") is written out separately by the content comparer, the text comparison view and the benchmarks. The copies disagree on the back end they use and on the fallback for unknown names, and some leave FuncRogic changed. I want one shared way to decode by name that always picks the same back end and leaves the caller's FuncRogic setting untouched.

Today each caller has its own chain that maps a name to a NonCodeClass member. ContentComparer::decode forces FuncRogic to 0, switches to 1 only for UTF7, and then sets it back to 0, not to whatever it was before. decodeSide picks 1 for both Unicode and UTF7. The benchmark helper never touches FuncRogic, and it sends unknown names to UNICODE instead of SJIS. So the same bytes can go through different back ends depending on the caller, and a caller's FuncRogic can be overwritten as a side effect. I will add one member on NonCodeClass. It saves m_funcRogic, uses the code-page back end only for UTF7 and the charset back end for everything else, decodes, and then restores the saved value. Any other name, such as "BIN" or an empty string, decodes as SJIS. Those call sites then use it. decodeSide's Unicode path moves to the charset back end, which I still need to check.

The test covers every name, including "BIN" and "", with FuncRogic set to 0 and to 1 beforehand. The bytes are always encoded under 0. It checks that the text comes back unchanged, the conversion is clean, FuncRogic() is unchanged, and no dialog is shown, because EUC must not be refused when FuncRogic is 1. A truncated UTF-8 sequence (E3 81) should give two Bad characters and InvalidBytes, so failures are still recorded in lastConversion().